The test harness's headless fixture brings up SDL, the video surface, TTF, fonts and the sound device by hand in its constructor, then takes them down by hand in its destructor. That is a second copy of the game's own startup and shutdown sequence, and it can drift from what the game really does. Tests should start and stop through the game's real paths, without a frames window, so that they exercise the code players run. The helpers also still read loose globals that now live in grouped game state, and need to follow them.

Today the Headless constructor resets game variables, forgets assets and turns on sound logging. It then calls SDL_Init with video, audio, timer and joystick, sets a 16-bit video mode at SCREEN_WIDTH by SCREEN_HEIGHT, starts TTF and opens the sound device. Only when withAssets is set does it open fonts at size 12 and load assets. The destructor halts all mixer channels, closes sound and fonts, quits TTF, nulls screen and quits SDL. All of this copies the game's own setup, so any change to the real sequence (order, flags, extra subsystems) leaves the tests running on something different.

I will have the fixture call the game's own initialise and shutdown. First I call showFrames(false) so no window is shown. Then initialise(false, true). I still need to check what those two flags mean in its signature. After that, loadAssets runs only when withAssets is set. Font opening now has to come from initialise or loadAssets, and I should confirm that loadAssets alone still gets the fonts opened. For teardown, shutdown expects a tile list, so I pass an empty TileList and false. Sound logging and the virtual clock are still switched off around it, as before.

The rest is mechanical. levelTileCount and gameState have moved into the game struct, so makeTiles, loadCourse and startRun read game.levelTileCount and game.gameState. The existing suites should pass unchanged. The thing to pin down is that several Headless instances can be built and destroyed one after another, with and without assets, without leaking devices or breaking a later init.